The Background menu keeps its own list of eight colours, mostly picked from the sixteen-colour palette with grey hard-coded, while the renderer fills the background with the engine's colours of the same names. If the two lists drift apart, a menu entry such as "grau" shows one colour while the surface is erased to another, and nothing notices. The menu should take each background colour from the engine by name, so that one definition serves the menu, the engine and the renderer. Captions, item names and the order of entries stay as they are.

Today each entry in kBackgrounds is a brace initialiser. Its colour comes from a kPalette slot: 12 for rot, 10 for grün, 9 for blau, 0 for schwarz, 13 for magenta, 11 for cyan and 14 for gelb. Grau is a literal {200, 200, 200}, and a comment explains that grey is lighter than any palette entry. That is a second copy of knowledge the engine already holds. I plan to include engine/backgrounds.h and look the colour up with backgroundByName, using the same German names the renderer uses. The lookup probably returns an optional, since the code calls .value() on it. I also add a constexpr helper, backgroundItem, like the existing formulaItem, matrixItem and colourModeItem helpers, so each row becomes one short call. The old palette comment is replaced with one that says where the colours come from.

The lookup runs while a constexpr array is built. So backgroundByName has to be constexpr, and calling .value() on an empty result must not be a constant expression. Then a misspelt name such as "grün" against "gruen" fails the build instead of giving a wrong or default colour, which is the failure mode I want. The colour keys are the ASCII forms "rot", "gruen", "blau" and so on. The captions keep their umlauts and accelerators. The engine's table needs a look to confirm it uses exactly these eight spellings, and that its grey is the intended light grey rather than a palette grey.

What a test should pin down is that choosing a background from the menu erases the surface to that colour, and that a live run then keeps drawing on top of it. That covers the path from menu entry to engine to renderer end to end. The runs test being added alongside, with backgroundErasesAndTheRunDrawsOn, is the natural place for this. Menu item names are unchanged, so tests that look items up by name should keep working.